If an update check is still running when a download starts, the check's result (up to date, available or failed) replaces the download's state. The download disappears from view, and a second download can then be started that shares the first one's work folder, so they delete each other's files. Only one download should run at a time, and a finishing check must not hide a running download.

Today `download` refuses only when an update is staged or the state already holds `Downloading`. `run_check`, though, ends with an unconditional `shared.set(...)` of `Failed`, `Available` or `UpToDate`. So a check started before the download overwrites `Downloading` with its result while the download thread keeps working. From then on, `download` sees no `Downloading` state and starts a second thread on the same folder. The state is the wrong thing to guard on, because other code can replace it. I'll add a `download_running` flag to `Shared`. `download` sets it under the mutex. `run_download` clears it together with storing the final state, which means reshaping that function so the Ready/Failed result is computed first and then written with the flag cleared in one locked step.

The check still shouldn't clobber the display, so its result goes through a new `set_after_check`. That writes only if the state is still `Checking`, and otherwise drops the result. I prefer this to teaching the check about downloads specifically, because any state that replaced `Checking` should win. `check` itself probably also needs a look at whether it should consult the new flag rather than the state. The test should hold a download open and then assert three things: a second download is refused, a check is refused, and once it fails a new download is accepted. It should also call `set_after_check` directly on a `Downloading` state and confirm nothing changes.